After a multipart upload completes, the MD5 recalculation step stamps a metadata value onto whatever object is under the key. It does this with a server-side metadata copy and never checks that this is the object the upload made. If another writer replaced the key in between, or the completion did not produce the expected object, we rewrite someone else's object and record its ETag as ours. The stamp should only ever land on the object this upload completed. If that object is not there, the step should fail and say why.

Today RecalculateMD5 builds a metadata list with the x-amz-meta-corvants-md5recalc stamp. It then calls client.SetObjectMetadata on job.Bucket and job.Key with no condition at all. CompleteUpload reaches it right after the completion has succeeded, and by then it holds request.response_etag, the ETag the service gave the completed object. That value is dropped before the metadata copy, so the copy acts on whatever currently sits under the key. If the recalculation succeeds, the resulting ETag feeds the md5 index, and a wrong object there would poison the index too.

The fix is to pass the completed ETag into RecalculateMD5 and hand SetObjectMetadata an expectation built from job.LocalSize and that ETag. The AWS layer is gaining an optional ObjectExpectation parameter for this. With it, a mismatched object is left untouched and the result explains the mismatch. I'd rather use that than a separate HeadObject before the copy here: the check belongs next to the copy, and the existing failure path already reports result.GetErrorText() through AddError. The header declaration needs the new parameter and a comment.

One edge case: Ceph RGW sends an empty ETag in the completion reply. The multipart manager now verifies such completions with a HeadObject and fills response_etag from the object, so an empty value should not normally reach this point. Whether the metadata call treats an empty expected ETag as "size only" still needs a look. Tests should pin down three things. A matching object gets stamped and yields the recalculated ETag. An object with a different ETag or size under the key is left unchanged, RecalculateMD5 returns false and an error is recorded. And CompleteUpload passes request.response_etag through to the metadata call.